The layout upgrade finds a table's column names by running a select over the whole table through the shared query, and the tests read columns through a pragma query of their own. Both should learn a table's columns the same way, from the database connection itself, without opening a select over the table's rows.

Today Upgrader::columnsOf opens "select * from <table>" on m_q (the dm.Qtemp query), reads FieldNames(), then closes the query. It borrows the query that the upgrade steps also use for their statements, and it runs a select over the data just to get a header. The test fixture's columns() does something else again: it queries pragma_table_info. I give Upgrader a reference to the platform::Database behind dm.Database1, make columnsOf a one-line call to its columnNames, and point the test's columns() at the same call. That way the test checks the names the program sees, not its own pragma results. I still need to confirm what columnNames returns for a table that does not exist, and whether its names come out in column order.

The trigger test used to go through exec(). A trigger body holds ';', and the program's statement splitting cannot handle it, so I open a separate raw sqlite3 connection on dm.Database1->path() and create the trigger there with sqlite3_exec. That test needs to include sqlite3.h, and the <map> include looks unused, so it goes. The test still has to show that a refused row update reports "refused" and leaves the schema as it was.